When a downloaded model is refused at install time, the error message is vague. It says "no <part> <path>" whenever the acoustic model folder holds a special file (a pipe, a device, a dangling link) or holds far too many entries, as if the part were simply missing. The message should name the real reason, so users can tell a broken download from an absent one.

Today locateParts builds the lack text from a two-way choice. If the problem is notRecognised, it says "no usable … (mdef is not a model definition)". Any other problem falls through to the plain "no <part> <relative>". The completeness check now also reports specialFile and a new tooManyEntries problem, which comes from the listing walk capping the folder at kMaxAcousticModelEntries. Both cases land in the "no" wording, and that is misleading: the part is there but cannot be used.

I'll replace the ternary with a switch on the problem. notRecognised keeps its wording. specialFile names the offending entry relative to the download root: it strips root + "/" when the path starts with it and otherwise keeps the full path, so the work folder stays hidden. tooManyEntries states the limit through std::to_string(kMaxAcousticModelEntries). The default keeps the plain "no" text for genuinely missing files. A test should pin both new messages, including the root stripping for a nested special entry.